When the reader works on its private copy of a phone's message database, the triggers stored in that file can fire. When it clears the sync tables, a trigger from the file can run a query that never ends, and whatever the triggers record is the program's doing, not the user's. Writes to the copy should leave the file's triggers idle. Deleting a message should still remove an attachment that no other message holds, as the phone itself would.

Today clearSyncTables builds a delete script for each sync table that has rows and runs it through sqlite3ExecScript. The triggers in the file are live during that run, so a hostile or odd trigger can loop forever or write records into the copy. Elsewhere, guardForeign is turning triggers off for foreign connections. I still want clearSyncTables to disable triggers explicitly around its own script, because I can't assume every connection that reaches it went through guardForeign. The way to do it is to read the current setting with SQLITE_DBCONFIG_ENABLE_TRIGGER at -1, set it to 0, run the script, and restore the saved value whether the script succeeds or fails, and only then throw. If the script is empty I return early, so the connection's settings are never touched for nothing.

Turning triggers off has a cost. IOS6MessageDb::deleteMessage deletes from message, chat_message_join and message_attachment_join, and it probably depended on the phone's triggers to drop orphaned attachment rows. So I do that step myself. Before the join rows go, I delete the attachments linked to this message that no other message's join row references. Order matters here: once the join rows are gone, the links can no longer be found. I guard this with tableSql.contains("attachment") because older schemas may lack the table.

Tests should show three things. A trigger with no end, set off by a delete, no longer hangs. After deleteMessage, an attachment shared with another message survives, and one held only by the deleted message is gone. The trigger setting is back to its saved value after clearSyncTables, on success and on error.